The sidecar's PipeWire session binds only the client and audio nodes it reads from the registry. It never binds video nodes, so screen sharing through PipeWire goes unseen. Video nodes should be bound alongside audio ones, so the watchdog can tell when a process is reading the screen.

Right now, after the registry listing, the session binds the client (ints 49, 3, 3) and then the audio node (54, 3, 4), and then sends the second sync, which makes three messages in all. Any video source in the registry is skipped, so its properties never come back. The new screen rule needs them: media class, device keys and the owning client, to tell a portal back-end's screen from a webcam or a virtual camera. The fix is to bind video nodes the same way as audio nodes. I do not want a separate session or a second pass over the registry.

In the session test, the fixture stream probably already lists a video node, or it gets one. The test should expect four messages. The third should be a bind with ints 60, 3, 5, so each new proxy takes the next id in order, and the sync comes last. The session must still not report itself complete until the bound objects have described themselves.